Saving a large message in another format runs in the foreground, and the window freezes until the save finishes. The user cannot watch its progress or stop it. We want the save to run in a worker while the UI reports how many bytes have been written, and the user should be able to cancel it. A cancelled save must leave no temporary file and must never replace the target: an existing file keeps its old content, however far the writer had got when the cancel came.

Every output already goes through TSafeFileStream. For a regular file or a new name, it writes to a temporary file beside the target and only renames over the target in Commit. If an exception escapes before Commit, the temporary file is removed. So I don't need a new cleanup path for cancellation. Raising an error from inside Write, and again at the start of Commit, is enough to abandon the save cleanly. The error is a new ESaveCancelled, derived from EPelMsgError, so the UI can tell a cancel apart from a real failure.

The writers that call TSafeFileStream are many format functions behind SaveInFormat. I don't want to thread a cancel token through all of them. Instead I make the control a thread_local pointer installed by an RAII scope, which restores whatever was installed before it. Write checks the Cancelled atomic before each write and adds the count to Written. Commit checks with zero bytes, so a cancel that arrives after the last write still stops the rename. Relaxed atomics are fine here because the flag only needs to be seen eventually.

The test has to pin down the outcome for a cancel set before the first write, between writes, and after the last write but before the commit. In each case no temporary file remains, the target still reads "old content", and Written equals the bytes that got through before the cancel. With no cancel, all 5000 bytes land and are counted. It should also check thread-locality: a cancelled scope on the main thread must not affect a save running on a different thread.